The progress bar only moves when a tool prints a line that counts as one finished entry. When a tool reports a running percentage instead, or names no entries, the bar stays empty or hidden for the whole job. Users want the bar to follow whatever advance the running tool reports. When one extraction covers several archives, it should still show a correct overall figure.

At present, `compress` and `extract` give each `RunControl` the hook from `progressLine()`. That hook checks each output line with `ProgressParser::counts` and ticks the gate once per counted line. So only entry counts get through, and `progressFraction` gives nothing whenever the planned total is under 1. Any percentage a tool reports is thrown away. The header is moving to a step-based hook, `progressHandler()`, which passes a `ProgressStep` (entries plus percent) straight to the gate. Here I need to swap the call in both places and keep the rest of the capture list as it is.

The catch is what a percent means. It covers one tool run, not the whole job. Extracting several archives runs the tool once per archive, and one archive's 80% would wrongly fill the bar for all of them. So `extract` calls `beginProgress(work.plannedFiles, archives.size() == 1)`. `compress` keeps the single-run default. A test should check three things. First, a lone-archive extract follows the percentage. Second, a multi-archive one ignores it and counts entries only. Third, the fraction still stops at 0.99 while the job runs.